MP3 files without a Xing or Info header come out of the renderer cut short. The length reported for them is only a guess from the first frame's bit rate, and reading stops there, so everything after that point is silently lost. Such files should be decoded all the way to their real end. Progress reporting should still give a sensible estimate while that happens.

Today InputFile::open takes info.frames from libsndfile as the length. checkDeclaredLength then compares the header's declared size against that length. For an MP3 without a Xing or Info header, libsndfile's frame count is an estimate from the first frame's bit rate, and it stops reading there. Read from a pipe, though, it uses the header if there is one and otherwise decodes to the end. So for an MPEG file not read from stdin I close the first handle and keep its frame count in a new guessedLength. I then reopen the file as a stream fed through a pipe by a feeder std::thread owned by InputFile, which keeps a pipeEnd descriptor and an atomic feedFailed flag. The length becomes -1 when libsndfile reports SF_COUNT_MAX. getLengthForProgress falls back to the guess so the renderer's progress fraction still works.

Owning a thread and an fd makes InputFile non-copyable. The feeder has to block SIGPIPE so that a reader stopping early fails the write instead of killing the process. Teardown still needs a careful look. checkDeclaredLength now takes the path, so it can also reject a header that claims zero samples over a file larger than 8192 bytes, and it can ignore sox's 0x7FFFF000 placeholder. Tests should render a headerless MP3 and get its full length, and should cover the zero-sample header case.